The "still starting the Lorimet daemon" message is written out twice: once in the daemon client's standard-error progress line and again in the spinner shown while the store is read. The two copies can drift apart. The message should live in one place so both views always say the same thing.

In daemon_for, the progress callback passed to ensure_instead_of builds its own fmt::format string, "still starting the Lorimet daemon ({}s so far); …", from the waited duration and hands it to the spinner's update. The client's still_starting function formats an almost identical sentence, with a "lorimet: " prefix and a trailing newline, for standard error. The two literals are already wrapped at different points, so a wording change to one would quietly miss the other.

I'll add still_starting_text(elapsed) to the client, which returns only the bare sentence with the seconds truncated by duration_cast. still_starting then wraps it as "lorimet: {}\n", and the spinner callback calls it directly. I keep the prefix and newline outside the shared text because the spinner line doesn't want them. A test should pin the exact text for a given duration, including that a fractional second rounds down, and that the stderr form is that text with the prefix and newline.